The request journal cannot be read again in place during a run. After the browser runs another program that may add to ZORBLIN.JNL, the journal needs to be read anew without losing what this run already learnt: the notices still waiting to be shown, the last serial it handed out, and a test's step hook. The file also needs to be reached through the run's file system, not a bare host path.

Today the hold's constructor takes a lock on the journal with only the host path and the step hook. The file is never reached through the platform FileSystem the journal was loaded with. To read the file again, or lock it, through that same FileSystem, the journal has to keep a pointer to it. The hold then passes that FileSystem to the lock along with the path and hook. Load's comment will say the FileSystem must outlive the journal. A journal made with no file keeps the early return on an empty file_, so it never dereferences files_.

Append belongs with the other I/O, so it moves out of this file into a separate I/O source. Append's behaviour does not change: it still says once that the journal cannot be written, then goes on without the file. Reload keeps its old notices after the new ones, without repeating one already waiting. It never lets the serial go back, keeps the hook, and fires no steps while reading. A test pins all of this down: a request another program added is read, an unreadable line raises a new notice, the old notice comes second, the serial keeps going, and a later Append still reaches the kept hook.